When a moved press loses the route, the failure report says only which press and which way it moved. It does not give the script frame where the route went wrong. The route humanizer needs that frame so it can also try edits on later presses, which may be the ones with no frame to spare. Its header comment should also match how it now ranks changes and how it tidies presses of the same key that sit one frame apart.

Right now a PressFailure holds the press, the shift, and a "why" string. In CheckMargin that string already embeds lostAt as a play frame, but no script frame is stored. ForEachEdit only looks at the failing press and the presses before it, so it cannot reach presses between the failing press and where the moved route went wrong. I'm adding `int64_t at` to PressFailure: the script frame the route was lost in, or else the route's last frame. CheckMargin fills it with run.firstPlay + lostAt - 1 when lostAt != 0, and with length - 1 otherwise. That way, ending without the clear points at the end of the route.

The humanizer's header comment is stale too. The scoring now favours more presses in a row keeping their margin, then fewer failing presses in all. After that, presses of one key one frame apart are joined or moved apart. The comment should say that. A test should pin down that `at` lands on the right script frame in both cases.